The number of dot rows in a frame is defined in several places under different names. The playback layer has its own display-rows constant, the text code has a picture-rows constant, and the core frame header has a dot-rows value. All of them mean the same 14 rows, the 16 frame rows minus the two mark rows. Readers have to check that these really agree, and they could drift apart. One shared name should be used everywhere: messages, rendering, the editor preview, text lines and picture import. Behaviour, sizes and layout must stay exactly the same.

Today the message-effects code builds its bounds from `playback::kDisplayRows`. That value feeds `kAllRows`, which is `(1U << kDisplayRows) - 1`, and `kLastRow`, which is `kDisplayRows - 1` and commented as 13. The row loop in `DissolveOrder` uses it too. In the playback header, `kDisplayRows` is simply defined as `kDotRows` with a comment of 14, so the alias adds nothing but a second name for one concept. The text code's `kPictureRows` appears to be the same thing again. I want a single constant, `kDotRows`, defined in the core frame header as `kRows - 2`, with a comment explaining that these rows are what the display shows, what the drawing tools draw in and what a text line is written into.

I could keep `kDisplayRows` and make everything point at it, but that puts a frame-format fact under the playback namespace. The text and picture-import code have no reason to depend on playback. `kDotRows` belongs next to `kColumns` and `kRows`, so I drop the playback alias. I leave `kDisplayColumns` alone for now because it is a separate question. In this file the `using playback::kDisplayRows;` declaration goes away. `kDotRows` sits in the enclosing `kadr` namespace, so `kadr::messages` finds it unqualified. The values stay identical: `kAllRows` is still a 14-bit mask and `kLastRow` is still 13, so every effect computes the same pictures.

While I'm in `Entry` and `Exit`, several single-statement `for` loops have no braces. These are the scroll, wipe and typewriter cases. I'll add braces to all of them so they match the braced loops in the Open case and don't invite a dangling-statement mistake later. This only changes formatting, not behaviour.

Other users have to follow. The LED painter, the `PanelGeometry` height and `CellY` seam calculation, `PictureOf` and `AnimationFrameOf`, and the render tests all switch to `kDotRows`. So do the running-line generator and the picture import, which use `kPictureRows` today, and the text-line dialog's check that the font height is below the row count. The playback header comment should refer to `kDotRows (14)` instead of a bare number. The editor's LED panel paints its own LED loop with `kDisplayRows`. I'll move it onto the shared dot painter with a seam derived from `CellY(kDotRows / 2)`, so it matches what the render command draws. I still need to check whether `text::kPictureRows` can be deleted outright or has other users. The dialog also includes the system font from a new location, and I should confirm that path exists.

Edge cases are mostly about the module seam. `CellY` adds one LED of gap for rows at or above `kDotRows / 2`, which is 7. The painter's seam expression has to reproduce exactly that one-LED gap, or the editor panel and the rendered image will differ. `kAllRows` must still fit in a `std::uint16_t`; 14 bits does.

For tests, the existing render tests already loop over every column and row and compare LED centres with `Lit`, so they cover the rename. The LED-painter test asserts a 240 by 136 image and a dark row gap, which pins the geometry. For the effects, a test should confirm that a scroll-up entry yields `kLastRow - t` frames, that a full-height picture's mask equals `kAllRows`, and that dissolve visits every lit dot exactly once. Those would show that the rename changed nothing.